The code that opens and saves files builds the file dialog twice. ChooseFileToOpen and ChooseFileToSave each set up their own QFileDialog with the same title, folder, filters, default suffix and result handling. They differ only in whether the file must already exist. Any fix to the dialog has to be made in both places, and the two copies can drift apart. I want a single dialog path that both use, with unchanged behaviour: open still requires an existing file, save allows any name, and the test overrides still replace the dialog.

Today ChooseFileToOpen first checks fileChooser and ChooseFileToSave first checks saveFileChooser. If that hook is set, it answers. Otherwise each function builds a QFileDialog on the active window with the choice's title and folder, and with the filters from DialogFilters joined by ";;". It sets the file and accept modes and the default suffix. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The only real difference is ExistingFile with AcceptOpen versus AnyFile with AcceptSave.

I will move the dialog into a helper in an anonymous namespace. The helper takes the choice and a QFileDialog::AcceptMode, and derives the file mode from it: ExistingFile for AcceptOpen and AnyFile for anything else. I am not passing a bool or a separate file-mode argument, because that would allow mismatched pairs such as AcceptSave with ExistingFile. Each public function then becomes a single ternary: its hook if set, otherwise the helper. Each hook stays tied to its own function, so the open override never answers a save. Keeping the helper in an anonymous namespace keeps it out of the header, so no caller has to change.

The same cleanup is being done in the grid painting code. There the duplicated cell-painting block and the separate DebtRowLook struct collapse into PaintCellWithLook and RowLook, so this change fits that effort. For tests, the existing hooks should still short-circuit the dialog, with each function calling only its own hook. If tests can drive a real dialog, they could also check that open uses ExistingFile and save uses AnyFile, that the default suffix is applied, and that a cancel returns an empty QString.